Opening a virtual probe file (vprobe.ini) that is a FIFO, or that is far larger than any real one, should not block on the FIFO or read the whole thing. The load should refuse it, leave no virtual probes, and report the reason: that the path is a FIFO and not a regular file, or the file's size against the 1.0 MB limit.

The virtual probe list's load opens the given path and reads it as an ini file. As far as I can tell, nothing checks first what kind of file it is or how large it is. A FIFO would leave the load waiting for a writer. A huge file would be read in full, even though no real virtual probe file comes near that size. The other readers are getting the same up-front refusal, worded the same way: table files, calibration uploads, recording headers and firmware files. I want the virtual probe loader to use that shared check too, with a 1.0 MB ceiling, rather than writing its own stat logic. The refusal should reach the caller's message list as "Cannot read the virtual probe file: " followed by the reason text, and the list should be left empty.

The test needs a FIFO made with mkfifo. It also needs a 300 MB file made sparse with resize_file, so it takes no disk space. For each, it should assert count() is 0 and that the exact single message appears. It clears the messages between the two cases. The enciphered-file path probably needs a look too, so that it hits the same check before it writes any deciphered copy.